A package built from Go's own source can't swap in one engine-written file for a few of Go's files. Some packages need this: bbig aliases words through unsafe, and elliptic's named curves should run over libcrypto. Such a package should load as Go's files minus the named ones, plus the engine's file, both in normal builds and in a package's own internal tests.

Today `Registry::AddTo` offers only the non-`goSource` packages' `source` to the importer. A `goSource` package's `source` is expected to be empty, and its files come later from the registry's provider. A `Package` has no way to list Go files to drop, so I am adding a `replaces` list of base names. For a `goSource` package with non-empty `source`, `AddTo` fetches Go's files at once. It erases any file whose base name is in `replaces`, appends the engine's file as `path/engine.go`, and calls `AddFiles`.

Callers already build their own `ld::SourceProvider()` rather than use the registry's, so `AddTo` takes an optional provider pointer and falls back to `sources_` when it is null. If the provider is empty or fails for the path, the package is skipped. `TestProgram::Build` assembles internal-test packages itself, so it needs the same filtering and appending. Tests should check that a replaced file is gone and that `engine.go`'s declarations resolve.